Saving a document is not crash-proof today. A power loss can leave a truncated file in place of the old one. Saving through a symbolic link replaces the link itself rather than its target. Temporaries left by a crashed save pile up in the folder. A save should leave the old document or the new one whole, write through links, and clean up after dead processes.

Right now the save code creates a temporary with CreateTempFileIn in the folder of the given path, closes it, copies the mode with TakeFileMode, and renames it over the path with ReplaceFile. Nothing reaches the disk before the rename, so after a crash the new name can point at empty data. The rename also works on the path as given, so a link gets replaced by a regular file. The header offers CreateExclusiveFile, CreateTempFileIn and the mode helper. I need platform helpers for these jobs: flush and fsync a stream, fsync a folder, resolve a link chain, tell whether a pid is alive, and sweep stale temporaries.

For links, I follow the whole chain and resolve a relative target against its link's folder. If the chain never ends (a loop), I return empty and the save fails. Renaming in the target's folder keeps the rename within one filesystem.

Temporaries are named prefix + pid + "_" + number + ".tmp". The sweep removes a file only when its pid parses and that process is no longer running. A file like "qvxnote.tmp" is left alone.

Tests should check that the temporary is fsynced before the folder is, that the link stays a link, and which temporaries the sweep removes and which it keeps.